When balancer transfers fail to reach the chips, nothing keeps count of them per board, and the balancer tab has no warning telling the user whether the controller link or a particular chip is at fault. The user needs that visible while failures last, and the per-board counts need to be available alongside other link-health information.

BalancerState holds the balancing flags, the path and scope state, and executing(). It has no record of transfers that did not reach the chips. Other link-health work wants a "balancer transfers failed" figure per board. The balancer tab also needs a warning that reads as empty while the chips answer and says whether the link (the controller) or a chip failed. I am keeping this in BalancerState and not deriving it from the monitor's read records, because those track read-back PEC errors, not balancer writes. So I am adding a per-board failedTransfers array sized by kBoardSlots. That means including common/Boards.h here. I am also adding transferWarning, transferWarningIsLink, and transferFailureIsOpen, which probably marks that a failure episode is in progress so each episode is reported once.

The code that performs the transfers still needs a look. It has to bump the counter for the right board, set the warning while failures continue, and clear the text and flags once the chips answer again. A test should pin that counts start at zero and increase only for the failing board, that a link failure sets transferWarningIsLink, and that the warning becomes empty after a successful transfer.